The panel can move the camera from the on-screen hold buttons, a joystick, or a remote client, but not from the keyboard. Operators want to drive the camera with keys while the main window, or the Cameras window, is active, with the keys configurable in the settings. Bad values in those settings should be reported alongside the other settings problems at startup.

Today main reads the remote, joystick, safety and cameras options, builds TForm1, and shows a single settings report. That report combines each read's problems with the settings the panel does not know. After that it attaches the remote listener when remote.options.listens() holds and, when joystick.options.enabled is set, an SdlControllers source with its stick settings and button map. No keyboard source exists. I'll follow the joystick's pattern: read a keyboard options struct from the same Settings, before they are moved into the PortMap, with an enabled flag, a key map, and problems. Its problems go into the same report, so one box still lists everything refused. Then, when enabled, I call Form1.attachKeyboard with the keys. I chose this over handling keys directly in the window's key events so that the keyboard is a source of its own, like the joystick, and shares motion_ and the hold bookkeeping.

The window has to add the key window for the Cameras window even when that window is created after attachment. EndEveryHold must also let go of held keys. The member order is set so that a held key stops while the port still exists. The keyboard's setting names probably need adding to knownSettings, or they will show up as unknown. Tests should pin two things. First, a disabled or absent setting attaches nothing. Second, a refused key value appears in the combined report, and held keys stop on EndEveryHold.